The kernel routines that compute squared deviations and products rely on preconditions that exist only in comments: a product must fall inside the pair model's range, a plain deviation square needs an exact difference, and counts must not be negative. Nothing catches a caller that breaks these, so a wrong result passes silently. In debug builds these contracts should be checked where they are stated, at no cost to release builds, without the checked variant failing on the very inputs it exists to handle. The reasons behind the range bounds in the square-of-difference check should also be written down.

Today `product` computes `a * b` and its fma rest and hands both to `fast::model_of_pair`. Its comment says the pair has to lie in that function's range, but nothing enforces it. `deviation_square` assumes `z - mean` is exact, and `add_deviation_squares` assumes `n` is a sane count. When one of these assumptions breaks, the output is a value that looks plausible and is wrong, and the fault surfaces far from where it began. Since these are inline hot paths, the checks should be plain `assert`s, which compile away under NDEBUG. So I need `<cassert>` in this header and an assert at the top of each function whose comment states a contract.

The range check in `product` depends on both the double result and whether a factor is zero, because a zero product is exact and fine whatever its magnitude. I will write it as `!fast::outside_pair_range(p, a == 0 || b == 0)`. That helper has to exist in the fast header and agree with `model_of_pair`'s own limits, so I still need to confirm it does. I will not put an assert inside `model_of_pair` itself. Its candidate callers run it on every pair and throw away the ones outside the range, so an assert there would fire on ordinary use.

`checked_deviation_square` is the subtle case. At present it calls `deviation_square` and then replaces the result with NaN through `unless_doubtful` when the difference may not be exact. Once `deviation_square` asserts exactness, that call aborts on exactly the inputs the checked version is meant to absorb. One option is to weaken the assert, but then the unchecked function would lose its point. The better fix is for the checked version to form `dif` itself and call `product(dif, dif)` directly, which keeps the assert meaningful. One remaining concern: `product`'s range assert still runs on the checked path even when the difference is inexact. The checked variant's doubt covers only exactness, so its callers probably still guarantee the range. That deserves a look.

In `checked_square_of_difference` the logic stays the same. I only want it easier to read. I will split `below_power_of_two` into two named parts: whether `s` is a power of two, and whether `e` has the opposite sign to `s`. I will also explain the `in_range` bounds. With `|s|` in [2^-400, 2^400), the square lies within [2^-800, 2^800]. That is well inside `model_of_pair`'s range of [2^-900, 2^1000), where both the fma rest and `2 s e64` remain exact doubles. The comment will also say that the doubt of 2^-102 |top| is rounded up to 2^-100.

For tests, a debug build should pin down four things. `checked_deviation_square` with an inexact difference returns NaN and does not abort. `deviation_square` with an inexact difference trips its assert, which suits a death test. `add_deviation_squares` with a negative `n` asserts. Release builds give bit-identical results to what they produce now, including the refactored `below_power_of_two` across sign and power-of-two combinations.